The table checker only understands a data file plus one optional BLOB file. A table whose dictionary puts indexes (or BLOBs) in separate files of their own cannot be checked properly. Its indexes are not read from the file that holds them, and damage there is not reported against that file. The checker should cover every file a table's dictionary names. It should report faults per file, and report any file that is missing.

Today TableCheck takes the main TqnFileInfo, the dictionary, and a separate BlobFile pointer that may be null or equal to the main file. It builds a second FileCheck only for that BLOB file. CheckIndexes runs against main_, and every Step fault is credited to main_. So an index stored in, say, an IDX file is walked in the wrong file. A block-level fault in the BLOB file is also reported as the data file's.

I want QNCheckTable to take a vector of files indexed by the dictionary's file number, with entry 0 the data file. I will build a FileCheck per file up to dict_.FileCount() and keep them by number. A file that is absent is a fault naming its number and extension, and is skipped. A file whose header won't open is skipped too. Step gets an overload taking the FileCheck to blame. BLOBs go to BlobFileNumber()'s file, or to main_ when the dictionary names none. CheckAllClaimed runs on every opened file.

A vector is better than adding another nullable parameter, because it scales to any file count. It also drops the old pointer-equality special case. Every caller, including this crash test, the fuzzer and the indexed-table helper, moves to passing {file}. A test should build a table with its index in its own file and insert enough keys for a two-level tree. It should pass clean. After corrupting the key count in that file's index header, it should report the fault against that file's path.